The command connection to a module is only a placeholder right now. Every step fails, so no settings can be read from a module or written back to it over its TCP command port. We need a real connection that reaches the module, logs in, exchanges command lines and cleans up after itself. A worker that is still finishing after a cancel must not disturb a newer operation on the same module. Tests also need to be able to run it against a local listener.

Today reachDevice just returns -1 for the Settings family and -3 for the Device family, and the other steps fail the same way. The write worker simply stores -1. The class already declares a module lock, a local address table, a socket and a route index, but nothing fills them. I'll implement connectDevice on a non-blocking socket. It calls connect twice, a second apart, and accepts either success or EISCONN, because the modules need that pause before the login line arrives. Reply waits poll the socket and treat hangup or error as readable, so the receive that follows reports them.

The cancel case shapes how the class holds state. Each connection takes its own snapshot of the local addresses into localTable_. It also keeps moduleLock_ from reachDevice until closeConnection, so an older worker can't remove ARP entries or routes that a newer run on the same MAC just installed. The destructor releases whatever is still open. I'll expose that snapshot read-only through localAddresses() so tests can check it. The failure code differs by family, so a small unreachable() helper keeps that choice in one place. Socket error messages need a buffer that lives with the object, so I'm adding messageText_. The receive room and the default port 23 become named constants.

The port is a constructor parameter defaulting to 23, so loopback tests can point the connection at their own server. TCPcmdsetThread has to pass a port through, and its sequence gets split into a static writeSequence so it can be driven against a fake module. Tests should cover the unreachable results per family, the login and acknowledge paths, and that the lock and entries are released on destruction.